When the scheduled run reads its settings file, it quietly puts something in place of anything it cannot use. An unreadable file becomes the defaults. A date it cannot parse becomes "now", so a change meant for months ahead could run at once. A date written with a two-digit year, as the regional short date writes it, is not understood at all. Values too long for the entry page, or ones the window's own check would reject, are used anyway. The run should read the regional form correctly and, in every other case, refuse with a message that names the key and its value.

Today ReadSettingsFile opens the file, and if the open fails it goes on with an empty byte array, so every key takes its default. MomentFromText tries the program's own date with the long time and with the short time, then the ISO date and time with and without seconds, then the date alone and the ISO date. If none of these parse, the caller uses `now`. Any stored text is used as read. Nothing records that something went wrong, so a hand-edited or damaged file runs straight away with values nobody chose.

The main fix is a refusal text on the returned TSchedule. The schedule's declaration probably needs that field, and whatever runs the schedule has to check it and stop. I fill it in a fixed order and keep the first reason found. An existing file that cannot be opened comes first; I tell this apart from a missing file with `in.exists()`, because a missing file is still allowed to mean defaults. Next comes any stored text longer than the edit it belongs in, checked against kRateMaxLength, kDescriptionMaxLength and kPlacesMaxLength, because the edit would cut "100" to "10". Then a DATAHORA that is not empty but does not parse. Last, the same CheckRequestForm the window applies before it asks. I skip that last check when no row is enabled, since then nothing is sent and the run only ends the schedule. An empty DATAHORA still means now. Each message names the key and the value in the same way, for example NOVA '100', and the form's fields are mapped back to their kRowKeys entries or to CASAS.

The parser should accept the regional short date exactly as the locale gives it, with blanks made plain by PlainBlanks, as well as the program's own form and ISO. I try each date form with each of the time forms, and then with no time. I pick the date form first rather than keeping a flat list of whole patterns, because the date form decides what happens to the year. Qt places a two-digit year in the 1900s. If the year field in the format that matched is shorter than four letters, I add 100 years, because a schedule is for this century. So 14/03/26 becomes 2026, and 31/12/99 becomes 2099 at midnight. I remove duplicate forms so that a locale whose short date is already the written form is not tried twice.

The error texts also change. CannotWrite currently builds its own English message from QDir and QFileInfo. I move the wording into CannotWriteText and CannotReadText beside WriteWhole, so the read refusal and the write failure use the same Portuguese text with the full native path. This file then no longer needs those two includes.

A run that is in doubt should not destroy the evidence. So I add a way to copy the settings file whole to a ".duvida" file beside it, using the same durable write, before the caller removes the original. Whether and where the caller uses it still needs a look.

The tests should pin down these cases. A two-digit-year moment reads as 2026, and 31/12/99 reads as 2099 at midnight. A blank DATAHORA still gives now. An unparseable date gives a refusal that names DATAHORA and its value. A value that is too long gives a refusal that names its key. A file that exists but cannot be read gives the read refusal. A form that breaks the window's rules gives a refusal naming the offending fields, but only when at least one row is enabled.